The end-to-end setup tests keep two copies of the same code. Each suite has its own fixture that checks that GLOSSIRA_SETUP names a setup and creates the Send To folder. Each suite also walks the installer wizard by hand: welcome page, folder page, the progress until the button reads "&Готово", then the finish page. Whenever the wizard changes, both copies have to be edited in step. I want the fixture and the click-through written once and shared, and each test should keep only the checks that are its own.

The shared-machine test file has its own `SharedMachine` fixture. Its SetUp asserts `SetupPath()` is non-empty and creates `SendToFolder()`, which is the same thing the installation suite's `Installation` fixture does. The upgrade test drives the wizard itself. It waits for the `#32770` window, clicks IDOK, waits for control 1019 on the inner page, and clicks again. It then waits up to 60000 ms for the button text "&Готово" before it reads the "later" radio button and the restart prompt. The installation suite repeats the same clicking, plus reading the folder text. I am moving both pieces into the shared setup helper. That gives a `SetupTest` fixture and a `ClickToFinishPage(Program&)` that returns a `Wizard` holding the window, the next button, the finish page and the folder text.

I considered a helper that asserts internally. I am not doing that, because gtest ASSERTs inside a non-void function don't compile, and a failure inside a void helper would not stop the caller's test. So the helper returns early and leaves `finish` null when a step times out, and each test does `ASSERT_TRUE(wizard.finish)`. This does cost something: the old `<< Utf8(Text(next))` message that showed the stuck button text is gone. The folder is captured before the second click, so the installation test can still check the default `C:\Program Files\Glossira`. For this file I keep `SharedMachine` as an alias of `SetupTest`, so the test names stay the same.

Nothing in the behaviour being tested changes. The upgrade test should still find the "Нет, я перезагружу ПК позже" option checked and the full restart text on the finish page. After clicking next, it should still see `kRestartNeeded` as the exit code. The header has to include gtest and driver.h, so that `Program` and `::testing::Test` resolve.